The 2D view has no scale bar. Users measuring or sharing pictures need a scale bar (View > Scale Bar) at the bottom left of the 2D view, sized from the file's resolution. It should also appear in saved and copied pictures exactly as on screen. It has no place in 3D.

Today ShownPicture copies DisplayBitmap, and only if there is a no-data overlay does it convert to RGB32 and paint that overlay on. The on-screen paint in PaintInto is getting the bar through ShownScaleBar and PaintScaleBar. Save and copy go through ShownPicture, not PaintInto, so without a matching change the saved file would lack the bar and the test comparing bar.png and the clipboard against the painted box would fail. So ShownPicture has to ask ShownScaleBar too and paint the bar with the same imageBox rect and font as the box uses.

The bar's plate probably uses colours the indexed palette lacks, just as the no-data colour does. So the RGB32 conversion must happen whenever either overlay is present. Each drawing then runs only for what exists, because a null noData image must not be drawn. ShownScaleBar already returns nothing while the bar is hidden or in 3D, so those cases keep the plain copy. The test checks black pixels at the bar's ends, a non-bar pixel past it, and that the saved and copied images equal the shown one.